Tests cannot yet check that a program ended mid-write leaves no temporary file behind, on POSIX and on Windows under Wine. A fixed signal delay is too blunt. The signal has to land only once the program's temporary file exists in the scratch directory. Only then does the test truly cover the writing phase.

Today ProgramTest::run, when options.signal is set, sleeps for options.signal_after and then calls kill on the child. That timing is blind. A short delay can hit the program before it creates its temporary file, so the test passes without proving anything. A long delay can miss the write altogether. On Windows, under Wine, the file is also marked for deletion only a moment after it is made, which makes a bare delay even less reliable. I want run to first wait until an entry in dir_ has a filename starting with a given prefix, and only then apply the usual signal_after sleep.

I'll add a string field to RunOptions, empty by default so existing callers keep their behaviour. In run I'll poll with directory_iterator, sleeping briefly between checks. The wait gives up after ten seconds, so a missing file cannot hang the test, and the signal is sent anyway. The RunOptions comment needs updating to say this. A new end-to-end test should use the named temporary kind, send several signals, and check that the listing holds only game.dat and game.pat and that game.dat is unchanged.